A file that packs many images end to end costs memory for every image, because the plan kept for it grows by a whole record per image. Its report line also grows without limit, since it names the verdict on each image. Such files should cost about as much as a single-image file: only a small fixed amount per image should be kept. The report should still name each verdict for a file of a few images, but give counts of flip, keep and unsure once there are many. Fuzzers should also be able to force the verdict on any image.

Today `plan_of` takes a `FILE*` and walks the file itself. It uses `next_image` to skip white space and find a `P1`–`P7` magic number, and `read_image` to run `pnm_readpaminit` and the evidence guess. For every image it stores an `image_span` holding start, raster and end offsets, a plain flag and the verdict. `fix_file` then builds its detail string from that vector, listing each verdict, and scans it again for a flipped plain raster. The plan's memory and the report line both scale with the number of images, since each image carries a whole record.

The rewrite pass is also being moved onto a `file_window` and a shared `walk_images`, so I don't need to keep offsets at all. The second pass can rediscover each span by walking the file the same way, and it only needs to know, by index, whether to flip. So the plan keeps a `std::vector<bool>` of flips, one bit per image, plus the image count, a three-slot count of verdicts, the verdicts on the first `listed_images` (16) images, and one `flips_plain` flag. I could pack the full verdict into two bits per image, but nothing downstream needs the full verdict past the first sixteen. The counts answer `overall()`: flip if any image flips, keep when the keep count equals `images`, else unsure. Judging becomes an `image_visitor` that reads the rows, calls the guess, and applies an optional `verdict_choice` so a fuzzer can override the verdict by index. The detail string moves onto the plan as `detail()`. I need to make sure `plan_of` fills in `images` from the walk, since the visitor records verdicts but not the image count.

Outside the plan, `fix_file` drops `detail_of` and `flips_plain_raster` and reads the new members instead. The rewrite must index `flips` in the same order the walk yields images. If its walk finds more images than the plan holds, that probably has to be treated as the file having changed underneath; that path still needs a look.

Tests should pin down several things. `detail()` is empty for one image, names each verdict for up to sixteen images, and gives counts once a file has more. `overall()` is unsure when there is a mix of keep and unsure with no flips. Each flip bit lines up with its image index. A chosen verdict overrides the guessed one.